CaughtFailure::Guard lets callers catch either only OpenCASCADE failures or every exception. Some callers want something in between: OpenCASCADE failures and standard exceptions such as std::bad_alloc turned into a reported failure, while anything else, like a thrown int, still reaches the caller.

Today the catch enum has two settings. With OcctOnly, the Guard rethrows everything except OpenCASCADE failures, so std::bad_alloc and a thrown int both escape. With Everything, it also swallows unknown exceptions into an UnknownException result. There is no setting that handles standard exceptions but rethrows unknown ones. I am adding OcctAndStandard between the two. In the catch (...) branch, the check becomes "rethrow unless what is Everything" instead of "rethrow if OcctOnly". That keeps the single catch-all correct for any mode other than Everything. The std::exception branch has to return a StandardException result under the new mode. I still need to check how that branch guards on OcctOnly, so OcctAndStandard falls through to the return.

The test should show that the new mode returns a failure for std::bad_alloc and still lets an int through. It sits beside the existing OcctOnly expectations, which show that mode still rethrows both.